Importing a broker's history that leaves a specified account's withholding unsaid currently just takes the format's assumption, which can be wrong. The withholding is chosen per broker per settlement year, so it should be settled from the file's own rows for that year, or chosen by the user.

Today each row's account is found in account(), which matches a format rule on the held value and, if the rule names one, the withholding text. It reports through an `assumed` flag copied from the rule, and Read carries this as assumedAccount. The import probably just counts these rows, so a file that never says whether a specified account withholds gets the format's guess. The withholding is fixed for a broker's year, so other rows of that year, or the user, should decide. I am renaming the flag to unsaidWithholding and the parameter to `unsaid`. The row is no longer "assumed" to be something. It only marks that its withholding is left open for the caller to settle.

An unsaid rule should match only when the withholding field is empty. A row that does state its withholding must then fall to a rule that names it or names none. The format's rule field changes to match, and that still needs a look. Preview must now read every row before settling. Tests should check that unsaid rows take the tax stated by a sale of the same broker and year. They should also check that the user's choice applies when nothing in the file decides it.